The emulated BIOS tick count keeps climbing past a day's worth of ticks instead of returning to zero at midnight as the real PC counter does. The countdown relies on it, so midnight behaviour should match and be testable without waiting hours. The start-up credits should also name the platform layer and its version.

Right now biosTicks turns Clock::microseconds into 18.2 Hz ticks and casts the result to uint32_t, so the only wrap is at 2^32. The header comment even says so. A real BIOS count goes back to 0 after 0x1800B0 ticks, and countdown code that works out differences across that point behaves differently from ours. I'll compute the tick count in 64 bits, add an offset, and take it modulo 0x1800B0 before narrowing. Wrapping on the clock itself would not let tests reach midnight, since microseconds starts near zero. So I'm adding setBiosTickOffset, which shifts every later reading, and tests can start a few ticks before the wrap.

A test should set the offset just below 0x1800B0 and check that the reading goes back to 0. It should also check that the countdown still ends correctly across the wrap. I'm also declaring layerCredit, which gives the "SDL x.y.z" string built from SDL_GetVersion for the start-up credit line next to the player credit.